The shared test helpers are heavier than they need to be. Finding a visible dialog by title from this thread needs a callback, a pair passed through an LPARAM cast, and a hand-made class-name comparison. The executable's folder is worked out here again, although the program already has its own way to find its folder. A one-line setting accessor is defined away from its declaration. I want the same behaviour with less code: dialogs are still found and answered by the timer, and tests and program agree on one notion of "the program's folder".

Today `AnswerTimerProc` walks `g_pendingAnswers`. For each entry it calls `EnumThreadWindows` on the current thread with `FindDialogByTitle`. That callback reads the class name into a 32-character buffer, compares it with "#32770", checks `IsWindowVisible`, and compares the title through `WindowText`. It stops the enumeration by returning FALSE once it finds a match. This works but is awkward, and the other helper file that searches for a process's windows follows the same pattern, which I am also simplifying.

I can let Windows do the matching. `FindWindowExW` with a null parent, class "#32770" and the pending title walks the top-level windows with that class and caption. I loop it with the previous hit as the start point, so more than one candidate can be checked. On each one I keep the visibility check and add a check that `GetWindowThreadProcessId` returns `GetCurrentThreadId()`. That thread check replaces the thread scoping that `EnumThreadWindows` gave for free. Without it, a "#32770" dialog with the same title from another process, such as a second instance started in the instance tests, could be answered by mistake. The timer logic stays as it is: it erases the entry, kills the timer when the list is empty, and then calls `answer` with the window handle.

For the folder, I drop the local `ExecutableFolder` built on `GetModuleFileNameW` and make it an inline call to `ProgramFolder` in the header. That needs `core/paths.h` included there. Keeping the name means existing callers don't change. I should still check that `ProgramFolder` returns the folder without a trailing backslash, the same shape the old `substr` produced, because callers probably append a separator themselves. `SettingValue::Text` moves inline into the struct unchanged: it truncates at the first NUL.

One edge case is worth thinking through. The old code compared the title exactly through `WindowText`. Now `FindWindowExW` does the caption matching, and I am not sure its comparison rules are identical, so I should check that. The titles used are fixed strings, so this probably doesn't matter. The existing tests that queue answers to dialogs, and the settings tests that read strings, should pass unchanged. They cover this.